At launch, the database file's integrity check, schema set-up and old-record purge all run on the UI thread before the window appears. A large file that is no longer in the page cache can take about a second to read in full, and the launch waits that long. The launch should stop blocking on this set-up. The database-held and data-lost alerts should still appear once the window is up. Pushed messages must never be stored before the set-up has finished.

Today `initdata` creates the `DatabaseUtil`, calls `initDB` directly, and then runs `DeleteCodeRecord` unless another process holds the file. It saves the held-elsewhere and data-lost flags, and `makeKeyAndVisible` shows the alerts after the window appears. The check reads the whole file, so it holds up the launch. I plan to submit the set-up as the first job on the database thread. Every read and write the screens make there then runs after it, and I don't need a new lock. The result returns to the UI thread and sets the two flags plus `m_databaseSetUp`.

Alert display moves into `tellDatabaseState`, which both `makeKeyAndVisible` and the completion call. Either may run first, so it returns early if the window or its navigation controller doesn't exist yet. The push writer uses its own connection, not the database thread, so it needs a `shared_future` it can block on from its own thread. It must never block the UI. Tests that touch the file directly after launch must now wait for `isDatabaseSetUp`. A test should confirm that the file exists only after that flag is set.